The command-line header mixes two jobs. It declares the subcommand table, and it also defines the parsed-call record CliCall and the usage-line helper, which is used nowhere now. It also includes clicommand.h from link/, although the link layer is being split into port, shell and jobs. I want this header to keep only the table, ParseCliCall and the top-level usage. The call record should sit in its own app/cli header, and the shared command declaration should live with the other CLI support code.

Right now this header defines CliCall in place. That covers the Action enum (Run, Help, Version, WrongCall), the subcommand pointer, the typed and stripped arguments, the --port values, --jobs, --yes, quick, --verbose and run's --log path. It also declares CliUsageLine, whose definition in the commands source builds the "Usage: talo7100-cli [--port NAME] ..." string. Any code that only needs to read a parsed call has to pull in the whole table and usage API with it. Meanwhile link/ is being reorganised into link/port, link/shell and link/jobs, and clicommand.h belongs with the CLI helpers such as progressline, not with the serial link.

I'll move the CliCall struct unchanged into app/cli/clicall.h and include that here, so ParseCliCall's signature and its callers stay the same. I'll switch the include to clisupport/clicommand.h and fix the principles comment that points readers to the old path. I'll drop CliUsageLine along with its definition. Before deleting it I need to grep for remaining callers, probably in tests or per-area help text. Keeping a forwarding alias at the old link/clicommand.h path is unnecessary, since the other includes are moving at the same time. The existing parse tests should still pass without edits. Help output should stay identical, because CliUsage is untouched. The build, with no leftover references to the old path or to CliUsageLine, is the real check.